The stream and row helpers read bytes that come from saved device data, and nothing checks how they behave when those bytes, positions or counts are hostile. Today's tests only cover well-formed streams. I want tests that show reads and writes fail, instead of reaching outside the bytes, when the position is before the start, past the end or at the 32-bit limit, or when a count wraps. Row reading should refuse rows that end early or claim texts longer than their bytes. A failed read must leave the caller's buffer untouched.

The tests for the data stream cover ordinary use, including the rule that switching a reading stream to writing cuts the bytes at the position and restarts. The row tests cover writing columns and reading them back by version. Neither exercises the values a corrupt or crafted saved file could supply: a negative position, a position at INT32_MAX, a count of SIZE_MAX, or a row whose text length field is 0xFFFFFFFF. Those are the inputs where an unchecked offset plus count wraps and the copy lands outside the vector, so they need to be pinned down.

For the stream I want one table-driven test. Each case gives the starting bytes, position, mode and count, and states whether StreamRead and StreamWrite succeed and how many bytes remain after the write. I build the stream twice from the same case, once for the read and once for the write, so the two checks do not affect each other. The read side checks three things. It returns the expected result, and it never grows the bytes. When it fails, the 0xAB fill in the buffer is still intact, which shows nothing was copied before the refusal. For counts above 16 I pass an empty buffer, so its data() may well be null. Pairing that with a huge count makes the test fail loudly if the code touches memory before checking the range.

The cases need care about what each mode does. A reading stream that writes first keeps only the bytes before its position. Writing two bytes from position 2 of four bytes therefore leaves two, and from position 3 leaves three. A reading position of 100, INT32_MAX or INT32_MIN makes the read fail, but the write still succeeds and four bytes remain. A stream already in writing mode at INT32_MAX or at -3 must refuse the write, because no write could reach that position. Its read succeeds because reading restarts at 0. A wrapping count of SIZE_MAX and a count of 1 << 31 both fail for reading and writing. The empty-stream cases pin the growth behaviour: moving nothing succeeds both ways, and writing one byte into nothing succeeds while reading one fails. The size expected after that write, 16534, is odd, and I need to confirm against the write code that this is really what it allocates before I fix it in the test.

For rows I add hostile byte strings to the existing DevRow test and reuse its columns. They are an empty vector, a single byte, three bytes, and two four-byte-header rows followed by a single 'a'. One of those claims a text length of 0xFFFFFFFF and the other a length of 2. Each must make ReadRow return false on a fresh row. The same stream, moved to position 1000, must also be refused, so that reading from past the end is covered as well as short data. The leading 0x10 is probably the version or count header the row format expects, so the earlier checks pass and the length check is the one under test.

The tests need std::all_of for the buffer check, INT32_MAX, INT32_MIN and SIZE_MAX, and the fixed-width integer types, so I include algorithm, climits and cstdint. The StreamOf helper already builds a stream from bytes, position and mode, so no new fixture is needed.

If any of these expectations fail, the bounds checks in StreamRead, StreamWrite or ReadRow have to change. The test should hold the contract either way: refusal with no out-of-range access, untouched output buffers on failure, and byte counts that follow the cut-and-restart rule.